Writing the results of an LALR build back to Python builds one host set of lookahead symbols for every propagated-lookahead entry, every final entry and every LALR item. Each of these sets is rebuilt from scratch out of its shadow table, even though a grammar's thousands of lookahead sets usually fall into only a few hundred distinct layouts. That repeated work makes the write-back slower than it needs to be. Sets whose layout has already been seen should be produced faster. They must still have exactly the table they would get today, with the same slots, counts and reference counts.

Today ShadowSet::write takes an empty host set and, when mask_ + 1 exceeds PySet_MINSIZE, mallocs a table for it without clearing it, because every slot gets written anyway. It then walks its own slots and turns each key into a host entry: objects[key] with the stored hash, the dummy with hash -1, or a null key with hash 0. Finally it sets table, mask, fill, used and finger on the PySetObject. HostObjects::symbol_set simply forwards to real_set, so every lookahead set pays for the slot translation, plus whatever real_set does around it, on every call.

The cost comes from repetition. Many lookahead sets end up with byte-identical shadow tables. I want to translate each distinct layout once, keep the resulting setentry array and member list, and then give every later set of that layout a copy made with a single memcpy, increfing its members. This is better than caching finished Python sets and sharing them, because the callers insert these values into dicts and items as separate sets. It is also better than re-running write with a cache in front, because translation is exactly the part I want to skip.

Inside ShadowSet I pull the allocation and the final field assignment out of write into two private static helpers. host_table returns the set's own smalltable when the size fits within PySet_MINSIZE, and otherwise returns a malloc'd block, raising NoMemory on failure. give stores the table, mask = size - 1, fill, used and finger = 0. write then uses both helpers and behaves as before. On top of them I add entries(), which produces the host entries with borrowed keys into a vector; the dummy keeps hash -1 and empty slots keep hash 0, matching what write produces. write_copy, a static, copies those entries into a fresh host table, increfs each member and hands the table over. same_table compares mask_, fill_ and used_ and then memcmps the slot arrays. That relies on every slot, free ones included, having deterministic bytes, which the comment asserts and which I should confirm in how slots are initialised. I also add a fill() accessor, since the caller needs it for the digest and for write_copy.

In HostObjects I key a map on a digest of mask, fill, size and the lookahead bit words, and chain colliding layouts through a next index. A digest match only means "probably the same", so I confirm each candidate with same_table before copying. If none matches, I fall back to real_set and record the new layout. The Lookaheads struct has to be passed in place of the bare table, so the three call sites in LalrBuild change accordingly.

There are edge cases to handle. The members listed must be exactly the live keys, not the dummy, since the dummy is presumably a borrowed object owned by the host. If write_copy fails to allocate, the new set must be cleared and null returned, and before that point no references may have been taken. Small tables must not be malloc'd, and large malloc'd tables must not be left partially filled. The borrowed keys in the cached entries stay valid only as long as symbol_objects_ holds them, so the cache must not outlive that vector.

A test should build a grammar whose lookahead sets repeat. It should check that every produced set compares equal to the set the old path would give, including large sets above the small-table size and sets containing dummies. It should also check that reference counts on symbol objects rise by one per set produced.